The timing table, which holds one record per machine, has no good way to be saved. Saving it field by field means many statements per machine, so a record can be left half-written. The storage layer also cannot tell apart a database the operator chose to do without from one that failed to open, and it forgets when a read hits a damaged file. We need whole-record saves and appends, a remembered "go on without this database" choice that opening the database clears, and a way to ask whether an open database's file was found damaged.

Today `RecordDatabases` writes only through `WriteField`, one value per statement against the current record. Saving a machine's nine fields that way costs nine updates, and a failure partway leaves a mixed record. `ReadAllRecords` returns `rc == SQLITE_DONE || fail(errorOf(db))`. So a read that stops on a corrupt page reports an error, but nothing records that the file itself is bad, and callers have no way to warn the operator that what they write might never come back. There is also no state between "open" and "not open", so a database the operator deliberately skipped looks the same as one that failed.

I'll add `WriteRecords` and `AppendRecord` as thin wrappers in the same shape as `WriteField`: with no current connection they fail with "no current database", and otherwise they delegate to the connection and route its error through `fail`. The work goes on the connection side, as a single statement per record with cached statements keyed by their SQL. That keeps each record atomic, and it lets the connection check whether a write is allowed and report a failure in one place. I prefer this to looping over `WriteField` from the caller, which would keep the half-written-record problem and move the cursor about. `WriteRecords` should leave the cursor where it was. Records the file lacks are appended, and records past the list are left alone, so loading and then saving fewer machines does not silently delete rows.

For the operator's choice I'll keep a `std::set` of declined aliases. `DeclineDatabase` only inserts the alias when it is not already open, since declining a live database makes no sense. `OpenDatabase` erases the alias once a connection is in hand, so reopening ends the choice. `IsDatabaseDamaged` is true only for an open alias whose connection reports damage, and false for an unknown alias. In `ReadAllRecords`, a step that ends other than with `SQLITE_DONE` now passes `sqlite3_extended_errcode` to `noteDamage` before failing. The connection probably decides which codes mean a damaged file rather than a busy lock or a transient error, and that split needs a careful look. An early stop requested by the callback still returns true and notes nothing.

`RecordRow` has to move out of the class into its own header so the timing table can take `const RecordRow&` without naming the class it is nested in. The definitions become `RecordRow::…`, and the header includes the new file instead of forward-declaring `sqlite3_stmt`. I still need to confirm that the new header keeps the constructor private and `RecordDatabases` as a friend. The connection also gains `writeRecords`, `appendRecord`, `damaged` and `noteDamage`, and `close` must clear the cached whole-record statements before detaching.

Tests should pin down the following. Declining then opening clears the decline. Declining an open alias records nothing. A damaged-file query on an unopened alias is false. `WriteRecords` with more records than the file holds appends the extras, and with fewer it leaves the trailing records untouched. The cursor is unchanged after `WriteRecords`, and after `AppendRecord` the new record is current. An unknown field name fails without writing. Reading a deliberately corrupted file fails and then reports the database as damaged.